Off Windows, an enhanced metafile can be read only if it holds nothing but bitmap records and a few neutral state records. Any line, shape, text or other vector drawing gets the file refused, so ordinary EMF files, the kind drawing programs write, fail to open on Linux. Windows shows them through GDI. We want every target to play the whole metafile at its own size on white and draw close to what GDI draws. Damaged files should still be refused cleanly. Then one file looks the same on every platform.

Without GDI the codec now plays a metafile in two steps. PlayEnhMetafile reads the header, makes a white picture and calls PlayBitmapRecords. That walks the records with ForEachRecord, finds the layout of each bitmap record, decodes its DIB, reads the destination point and, if the layout has one, the destination size. It drops any size that is not positive or is above limits.maxSide, shifts the rectangle by header.bounds and stretch-draws with a Painter. HasOnlyBitmapRecords and the kNeutralRecords table decide beforehand whether a file counts as "bitmaps only". PlaysVectorRecords returning false tells the codec to refuse anything else. The gap is therefore built in: no record other than a bitmap is ever understood here.

I want a real record player, EmfPlayer, that interprets vector records, state, transforms and object handles. It works off Windows and is also checked against GDI on Windows. That is a large piece, so this file stops playing anything itself and becomes the parsing layer the player uses. I could have grown PlayBitmapRecords into a switch over every record type right here. But it would mix byte parsing with drawing state, and the Painter dependency would stay in the low-level file. Instead I expose the parts: EnhMetafileRecords returns the list of (type, bytes) records and throws "EMF: no end record" when the walk never reaches EMR_EOF. ReadBitmapRecord turns one bitmap record into its destination rectangle and decoded Picture. Both Painter and utility then drop out of the includes.

One detail matters in ReadBitmapRecord: the rectangle stays in the metafile's own logical coordinates. I no longer subtract header.bounds. The player will have a world transform and mapping mode to apply, and the shift to the picture origin belongs with them, not with a single record. The same rejections stay: no layout, no bitmap or an empty one, or a destination width or height that is not positive or is above maxSide all give nullopt. A record like that is skipped, and nothing fails.

The player also needs more from the header. The handle count lives at byte 56, and I read it as a 16-bit value so the object table can be sized. The device size in pixels and the reference size in millimetres at offset 72 are already read. From them I derive pixelsPerMmX and pixelsPerMmY, which the player needs to map the metric mapping modes. I only divide when all four values are positive. A header with zero or negative millimetres keeps whatever default the header struct gives and does not produce an infinity or a NaN.

Other changes come with this. HasOnlyBitmapRecords, kNeutralRecords and PlaysVectorRecords go away, and the codec's header comment now says GDI on Windows, our player elsewhere. The non-Windows PlayEnhMetafile calls CheckEnhMetafileRecords before playing, so damaged files are refused up front as before. Then it hands off to PlayEnhMetafileRecords. ByteReader needs I16LE and F32LE, because records carry 16-bit points and XFORM floats. Any callers of the removed functions still need a look.

For tests, the Windows side should play each fixture both through GDI and through our player, and check that the share of differing pixels stays under a limit for each file. Edges may be a pixel off. Optionally it writes GDI's pictures as PNG references so the Linux test can compare against the same images. The damaged-copy test should cover the new record-heavy fixtures too, so truncated or corrupted files are still refused and never half drawn.